The queue-mending test that refuses wrong website or account names checks that no settings were written by asserting that no config folder exists. That assumption no longer holds once settings may already exist before the commands run. The test should instead confirm that refused commands leave the stored settings exactly as they were.

Today, WrongNamesAreRefusedWithTheValidOnes runs a set of commands with wrong names. It expects each one to fail with a message listing the valid names and the queue to keep its 3 entries. Its last check is that FFolder.Path() / "config" does not exist. That only proves "nothing was written" if the test starts with no settings at all. Catalogue tests now have the settings trust a test signing key, so this fixture probably has, or soon will have, a settings file before any command runs. The existence check would then fail even though the commands wrote nothing.

I'll read the registry file through RegistryFileName() at the start of the test, using ReadWholeFile, and compare its contents after all the cases run. This means including settings/uRegistry.h. It pins down what actually matters, that a refused command leaves the settings unchanged, whatever was there before. I still need to check how ReadWholeFile behaves when the registry file is absent, since the first read must not fail in that case.